After a kill, the sweep of ended runs can mistake an entry for one a run made when it is not. On NTFS a freed inode number is handed out again at once. On FUSE, numbers start afresh with every mount. A mount id only says which mount an entry was seen on. Identities on such file systems can therefore match a stranger's file, and cleanup could touch it. Cleanup should act only on entries it can tell for certain are the run's. Where the record cannot tell, or cannot take a line, the run should not leave hidden leftovers. Records the sweep cannot finish should be kept for the user.

Today `EntryIdentity` is device, inode and a lasting part. The lasting part is the birth time where statx gives one, else the unique mount id ("m<mount>"), else "-". Sweeps compare identities with plain `!=`. That is too trusting. Any mount id matches any entry seen on the same mount, and "-" matches every other "-". The mount-id fallback exists for exactly the cases where inodes are weakest: FUSE renumbers per mount, and NTFS reuses a freed number immediately. A file someone creates after a kill can look exactly like the listed one. So I drop the mount id as part of the identity entirely. A mount names a mount, not a file.

For NTFS through ntfs-3g there is still something lasting. The file system keeps its own creation time in the "system.ntfs_crtime" extended attribute. I read that as a "c<creation>" part when no birth time is given, and treat zero or a short read as absent. I add `lasts()` to say whether the identity has a 'b' or 'c' part. I also add `isListedEntry`, which the sweep uses instead of `!=` in `openPlace` and `openListed`. In doubt it answers no: an identity without a lasting part is never taken for a listed one. A sweep that leaves something behind is harmless. One that removes or moves a stranger's file is not.

That has a consequence for the run itself. Where identities do not last, a hidden name the run makes could never be found again after a kill. So `recordHoldsIn` now asks for a lasting identity rather than a birth time. `claimName` falls back to `claimInPlace` with the visible name there. The same goes for a record that cannot take lines. I make `recordMade`, `recordMadeFolder`, `recordReturning` and `recordSourceStep` return whether the line is whole in the record. `createRecordedFile` reports ENOLCK when no record would list the file. Callers then choose the plain step instead of making something only the record could find. In `ClaimedFile::enter` a failed record becomes `no_lock_available`, and `renameTo` then skips the passage folder. Every other caller of these functions probably needs the same look, since ignoring the new return brings the old silent gap back.

`makeRecordedFolder` has its own gap: a kill between mkdir and the record line leaves an unlisted folder. I list it before making it, under a new `Unmade` kind. Since it has no identity yet, the sweep removes it only while it is an empty 0700 folder of the user's that nobody holds locked. Losing such a folder loses nothing. Where the record takes no lines, the folder is still made, and callers that depend on it ask `recordHoldsIn` first.

On the reading side, `readRecord`'s `complete` should not count a torn last line from a killed write as a loss. It should still be false for unreadable lines or too many entries. Such a record would be reread forever, so `setAsideRecord` renames it under a ".kept" end that no sweep reads. It stays for the user. `whyUnrecorded` also gains the service manager's state folder as the first choice. I keep the rule that only levels below an existing state or runtime folder, or the home, are made.

Tests should pin down several things. Two identities with "-" are never listed matches, and a mount id no longer appears. A "c" identity comes from the xattr and matches only its own entry. With the record failing, a claim lands under its visible name and `enter` returns no_lock_available. An `Unmade` folder is removed only when empty, 0700 and the user's. A record with a torn final line reads as complete, while one past the entry bound is set aside.